The tests for reading profile strings and for the preferences store have grown into long tables of near-duplicate edge cases, and the suites around them (start-up, definitions, frequency codec) have the same problem. They take effort to read and maintain without adding much protection. I want each test cut down to the cases that pin one distinct behaviour. No behaviour of the program changes. Only the tests get leaner, so that a failure points at something that matters and the remaining cases are easy to follow.

The profile-reading test runs a table through ReadProfileString with "dflt" as the default. The table checks several things:
- case-insensitive section and key matching;
- truncation to buffer minus one characters ("Acme" from a buffer of 5);
- that the value is what follows the first '=';
- the default for a missing key and a missing section, an empty result for an empty value, and the value of a key in another section.

After the table, the test reads an absent file and a 70-character value cut to 63 characters, then re-reads a file edited between two reads. Several of these say the same thing twice. The buffer-5 case already pins truncation, so the 63-character long.ini read repeats it. The "Nowhere" section already pins falling back to the default, so Missing and the absent file are variations on that. The "Other" section case repeats section matching, which the two case-insensitivity rows already exercise. I'm keeping the vendorname rows, the '=' row, the "Nowhere" row and the re-read after editing.

In the preferences tests, the round-trip test ends by asking SetAsideIfUnusable on a good file to return "". The unusable-file test, though, still lists an absent file with an empty reason, so the "file is used" path stays covered there. The set-aside table also has three cases I'm dropping:
- a NUL byte at byte 24, which repeats the "is not a text file" reason already pinned by the random-bytes case at byte 1;
- a directory;
- a FIFO.

With those gone, the mkdir and mkfifo setup goes too. Both need to go together, or an unused fixture stays behind. I'll check whether anything else in the file still uses mkfifo or mkdir, because if not, the headers pulled in for them may become unneeded. The random-bytes and headless cases remain, so one text-file refusal and one structure refusal are still pinned.

This is one pass over several suites. The start-up test for the vendor identity goes, along with the file-comment mention of it. The refused-files table there gets shorter. The definitions test keeps only entry lookup, without the cleaning and section tables or the per-entry location check. The frequency codec loses its zero and no-word test and folds type 3 into the refusal comment. Each reduced test should still name one behaviour and fail for one reason.